Rebuilding object links from the hierarchy tree is far too slow on imported files that contain thousands of objects sharing one name, such as many "group" objects. Each object currently checks every node in the tree, so the cost grows with objects times nodes, and tree sibling queries add further cost. The rebuild should stay roughly linear in the number of objects. Every object must still get the same mother, daughter and sister links as now: when several nodes show its name, the last node in collection order decides.

calcHeirachy loops over model.objects, and for each object it walks the whole of tree.collectionOrder(). For every node whose text equals the object's name it computes mother, sister and daughter and overwrites the object's links, so the last matching node wins. With N objects and about N nodes that is quadratic, and each match also calls parent, nextSibling and firstChild. In KeyedTree, detach, addBefore and addAfter find a node's place among its siblings with std::find, and nextSibling probably does the same. That makes each sibling lookup linear in the sibling count. A wide group of same-named children therefore costs even more.

Breaking on the first match would change which node decides. Walking the nodes in reverse and stopping at the first hit would keep the result, but an object whose name has no node would still scan everything. I will instead make one pass over the nodes into an unordered_map from name to position. Later nodes overwrite earlier ones, so "last in collection order" holds without extra work. The map keys can be string_views into the tree's text because the tree is const for the whole call. Objects with no matching node are skipped and keep their links, as they do now. The o0 check and the check for a tree of size one stay the same, and the size check can be computed once. In KeyedTree, each node will store indexInParent and renumber it on every insert and detach. Then sibling lookups are direct, and every change must keep that index right.

The test builds about 200 objects that share two names, nests a few nodes, and computes the expected links with the old all-nodes loop. It then checks that every object matches, including one pinned case where every "group" object takes o200's mother. A tree test checks previousSibling and nextSibling against the actual lists after adding, moving and removing nodes.